Several screens each paint their own small status icons in private helpers: the doctor-order list has a check/cross for validated orders, and the inpatient grid has a posted/not-posted badge and a filter funnel. These copies are duplicated and can drift in look from screen to screen. The icons should come from one shared place, so every screen shows the same glyphs and each can be adjusted once.

This file has a local validationIcon(bool) in its anonymous namespace. It paints a 16×16 transparent pixmap with QPainter: a green check for validated, a red cross otherwise. orderColumns builds both QIcons once as function statics and uses them for the Validated column. The inpatient grid does the same thing with its own stateIcon and filterIcon helpers. The drawing code really belongs in a shared icon module. I can call Icons::answer(true/false) here, and that grid can call Icons::posted and Icons::filter. Any other screen that still draws its own copy probably needs the same move, which I still need to check.

I keep the function-static caching in orderColumns so each icon is still built only once. I only change where the icons come from. QPainter was included just for the local helper, so it goes, and Icons.h comes in. I could have kept one private painter and exported it from this file, but a dedicated module keeps screens from depending on each other. The main risk is looks: the shared answer icon should keep the green check and red cross, or this column changes. A test should check that Icons::answer gives a non-null 16×16 icon for both values and that the two pixmaps differ. The Validated column should still show them.